The tag table does not record what kind of tag each entry is, so the engine cannot tell plain data tags from tags that install handlers or must run outside normal flow. The text module's tags (print, rt, rp, ruby, /ruby, indent, prohibit) should be classified too.

Right now CTextTags::registerTags passes only a name, the owner and a member pointer to CTagTable::add for its seven tags, so the table holds no category for them. Other modules are now declaring categories at registration. Most get kDataTag. A few get kHandlerTag, such as link, the seton entries and lytween. The debug and debugreload tags get kOutsideTag. If the text tags are left unmarked, they fall back to whatever default add uses, which probably treats them differently from other state-changing tags. I mark all seven as kDataTag, since print, the ruby pair, indent and prohibit all act on text or layout state rather than registering callbacks.

I am tagging each entry where it is registered rather than keeping a central name list. A separate list would drift whenever a module adds or renames a tag. Opening and closing tags, ruby and /ruby, both get the same category. Several modules still leave some calls without a category, such as fontdefault, lysave and chgmsg, so I need to check what the default overload of add assigns. A test should look up each text tag in the table and assert that it carries the data category.